Taking a token currently copies it into the caller's output buffer with no bound. A caller that holds a fixed-size buffer cannot stop a long token from writing past its end. Callers need a way to give the buffer size, terminator included, so the stored token is cut to fit while the whole token is still consumed from the source. Existing callers must behave as before.

Today takeToken walks the source and, for every character it keeps, writes output[n] whenever output is non-null and then bumps n. Nothing compares n against any size, so the stored token is as long as the token itself, and the terminator is then written after it. I will add a capacity argument that counts the terminator. A character is stored only while n + 1 < capacity, which always leaves a slot for the terminator. The scan itself goes on to the end of the token, so the amount consumed from the source does not depend on capacity. Now n only advances when a character is stored, so I have to check that nothing after the loop relies on n counting every kept character when output is null.

Both getToken overloads forward the new argument. In the header I give it a default, noLimit, equal to size_t(-1), so existing callers and the exported functions compile unchanged and keep their old behaviour. Tests should cover three cases. A token longer than the buffer must be stored cut short and terminated, and the return value must equal the full consumed length. A token that fits exactly must come out whole. A call that takes the default must give the same result as before.